Several pieces of the main window are still unfinished. The attribute dialog, the pen picker and the photo viewer are never created at startup, so a plot window's "Set Attributes" and "Photos" commands have nothing to open and stay greyed out. Keys such as F2, F3 and Alt+X do not reach the active child window first, so a plot or editor cannot handle its own keys. The "Set correction cycles" panel also picks up colours from the black frame around it. These should be fixed so the survey tools work as they do in the rest of the program.

Right now `CreateStartupWindows` builds the text editor and the About box, but for the attribute dialog, the pen picker and the photo viewer it holds only placeholder comments. That is why the plot form turns off its "Set Attributes" and "Photos" actions. I will create `TAttributeForm1` and `TLineStyleForm` there with the main window as parent, and store them in the `AttributeForm1` and `LineStyleForm` members, which I add to the header as plain `QWidget*`. The photo viewer needs no member, because callers reach it through `KvPicViewForm()`. The plot side can then enable both actions. Its attribute handler still needs a fallback: it uses `TAttributeForm1::Instance()` and builds its own dialog when that returns null, so it still works if startup did not run. It connects the dialog's `AttributesApplied` and the viewer's `PhotosStored` with `Qt::UniqueConnection`, so opening them again does not redraw twice.

For the keys, I don't want to change the shortcut context of every action one by one. Instead I add a single helper, built over `MdiArea` after the startup windows exist and before `UpdateCommandStates`, that offers F2, F3, Alt+X and similar keys to the active subwindow before the main window acts on them. The panel problem is probably about Qt's palette resolution. Passing `QApplication::palette()` to `setPalette` does not mark its roles as explicitly set, so any role left unresolved is inherited from the black parent frame, and the label shows it. Setting every bit of the resolve mask on a copy of that palette makes each role count as set.

Tests should check four things. With a child window active, F2 and F3 must reach the child, and with no child they must fall back to the main window. The panel's Window and WindowText roles must match the application palette even under a black parent. Each startup dialog must be created once. Finally, a loop-closing station should be drawn fuchsia when photos sit on its first shot.